Two parts of the headless window system behave unlike Win32, and code ported onto it trips over both. First, a worker thread that calls SendMessage to a UI window gets 0 back at once, and the window never sees the message. A cross-thread send should instead wait until the UI thread's message loop delivers it, run the window procedure on the UI thread, and hand the real result back to the sender. Second, GetClassInfoEx with a null instance cannot find a class the program registered. That lookup should succeed, and a non-null instance should not find a system class such as the tooltip class.

Today SendMessage from any thread other than the UI thread is refused. The worker gets 0, and the log never records WM_APP + 2. The test pins this down as "sending is for the UI thread only". That rule is fine until real code does what Win32 allows, which is to send from a worker and block for the answer. Returning 0 silently is worse than waiting, because the caller cannot tell a refusal from a genuine zero result. So I want a send from a foreign thread to be queued for the UI thread. The sender blocks until the UI thread's loop (PeekMessage here, and probably GetMessage too) dispatches it. The handler's LRESULT then travels back to the sender.

I don't want to call the window procedure directly on the worker. Window procedures in this system assume they run on the UI thread, and the existing posting test already checks that handlers see the UI thread's id. Sends from the UI thread itself should stay direct calls.

Edge cases need care. The sender can only return if the UI thread pumps, so the test loops on PeekMessage until the result arrives. A window destroyed while a send is pending should probably release the waiting sender rather than leave it blocked, and that needs a look in the implementation.

The test should use a sentinel of -1 in an atomic, a handler that doubles wParam so 21 comes back as 42, and a check that the handler ran on the test's own thread.

For class lookup, I'll change the rules so that a null instance also finds program classes, while a non-null instance no longer finds system classes. The test asserts exactly those two cases next to the existing ones.